The shared test helpers (awaiting a future, writing synthetic movies, answering file dialogs, spawning test windows, the flow fixture, the pattern checks) live in a namespace called just `test`. That name is too generic. It can easily collide with other identifiers reachable from the `tarn` namespace, and in a call site it does not say where a helper comes from. The helpers should move under a distinct, descriptive namespace name, and every test that uses them should refer to them by that name. Test behaviour must not change at all.

In this file the item-opening tests reach the helpers through `test::` qualification. `SetUp` calls `test::await(model.load())`. The `file` helper writes an MP4 with `test::writeMovie` and a `test::Movie` made of one `test::VideoTrack{320, 240, 10, 10}`. The import test awaits `importURLs` several times and answers the open panel with `test::answerFileDialog`. All of these sit inside `namespace tarn` and an anonymous namespace, so the compiler resolves `test` by searching outward from there. That lookup is fragile. Any `test` declared closer, such as a nested namespace, a function or a variable in `tarn`, or a name pulled in from a header, would shadow the helpers or make the name ambiguous. The word itself is very common in testing code, so I would rather not depend on it staying unique.

The fix I want is a plain rename of the helper namespace to `TestSupport`, with every use qualified the same way. I considered two alternatives. A `using namespace test;` at the top of each file would hide the qualification but keep the bad name and widen the chance of clashes. A namespace alias per file would scatter the problem instead of fixing it. A single descriptive name that is fully qualified at each call keeps the call sites honest about where the helper comes from.

The rename has to reach every consumer, not just this file. The export fixture uses `await`, `writeMovie`, `answerFileDialog` and `nextFileDialog`. The recording flow and the end-to-end flows derive from `FlowFixture`. The video-info test has `using` declarations for `Movie` and `VideoTrack` and reads `stripStep`. The X11 screen-source test uses `TestWindows`, its static `waitForPattern`, and `patternMismatches`. The header or headers that declare these helpers also need their namespace renamed. I still need to check whether the helpers sit at global scope or inside `tarn`, so that the unqualified `TestSupport::` still resolves from inside `tarn`'s anonymous namespace. Any other test file that includes the helpers needs a search too, because a missed `test::` will simply fail to compile.

Nothing about behaviour moves. The arguments stay identical: the same track dimensions and frame counts, the same dialog answers, the same 20000 ms waits and expected status strings. The only side effect is line length. A few calls, such as the `writeMovie` lines and the multi-line `importURLs` call in `OpeningPlaysVideosAndKeepsOneEditorPerImage`, grow longer. That continuation line keeps its old indentation, so it probably no longer lines up with the opening parenthesis. A formatter pass over the touched files is probably worthwhile.

There are a few edge cases to watch. The recording test's `Movie{{}, 1.0}` with no video track is just a renamed type. `TestWindows::waitForPattern` is a static member, so only its namespace prefix changes. The `using` declarations in the video-info test must name the new namespace, or the unqualified `Movie` and `VideoTrack` there stop resolving.

No new test is needed. The proof is that the whole test tree compiles with no remaining `test::` references to the helpers, and that every existing suite passes unchanged: item opening, export, recording, video info, the end-to-end flows and the X11 source. A grep for leftover `test::` qualifiers afterwards is a cheap check that nothing was missed.